When kfstool fails on a master file, its error message does not say which file it was. The message is a bare operation word such as "open" or "stat", then the library's error text and a numeric code, then a dump of the library's error log listing internal routines and source lines. A user who points it at an empty file, random bytes or a bad path cannot tell what went wrong or where. Each failure should produce one readable line that names the file the user gave, says what could not be done and why, and omits the developer trail.

Today nearly every failure path in kfstool goes through `die(const char* what)`. It prints "kfstool: what: text (code)". The text comes from `dict_errtext` when `fs_error_code` is 256 or more and from `fs_errtext` otherwise. It then asks `fs_errlog_print(1)` for the accumulated log as a string and writes that to stderr as well. Callers pass short labels like "create", "stat", "open old", "open new" or the command name, so the file never appears. The one exception is the rseq path, which folds the path into `what` by hand. The trailing log is meant for whoever debugs the file system, not for someone running the tool.

The fix belongs in `die` itself, because every caller already funnels through it. I'll give it a second parameter for the path and have it print "kfstool: PATH: WHAT: WHY". Each call site then passes a phrase a user can read ("cannot open", "cannot read", "cannot create", "cannot build the sequential index") together with the path it was working on. For rget, del and kget I keep the command name as the phrase and pass `argv[2]`. For rehash the two opens get their own paths, `argv[2]` and `argv[3]`, instead of "old" and "new". `cmd_stat` passes `arg`, the name the user typed, rather than the derived `master`. `cmd_create` passes `master`. The rseq failure becomes "no sequential index (kfstool bldseq builds it)" with the path as its own argument, so it no longer needs to build a string itself.

The explanation should be more than a code lookup. If `fs_system_error` is set, I append `strerror` of it, so a missing file or permission problem says so plainly. The file-system codes that mean the bytes aren't a usable master file are `FSE_EOF`, `FSE_RDHDR`, `FSE_FSTYPE` and `FSE_BADFS`. For those I add "(not a file system master file, or a damaged one)", which is what an empty or random file will usually trigger. I drop the numeric code from the line. `strerror` needs `<cstring>`, and I should confirm it is already included.

I still want the error log flushed, not left to pile up, but not printed. I'll call `fs_errlog_print(2)`, the same mode used elsewhere after failures (the dictasm find path does this). It probably clears the log without returning text, though I should confirm that mode's contract. I must no longer free a returned pointer here.

A few edge cases need care. `fs_error_code` can be a dictionary code at 256 or above, so that branch stays. `fs_system_error` may be zero, and then nothing is appended. The over-long path case matters too. The message prints the whole path, so even a 5000-character name appears, and the caller sees its start. The NOTFOUND branches still print "not found" and do not go through `die`.

The tests that need it run `kfstool stat @` and `kfstool list @` with an empty file, random bytes and an over-long name. Each run must end without a signal and with a nonzero exit. Stderr must contain the start of the given path, checked as the temp directory plus the next 40 characters. Other tools in that suite get similar treatment separately. For kfstool, checking the path plus the refusal is the main point. It would also be worth checking that the empty-file case carries the "not a file system master file" hint and that no routine trail appears.